The C++ sources are formatted inconsistently. Short bodies are crammed onto one line, some lines run well past the width the rest of the code keeps, template headers vary in spacing, and some files end with stray blank lines. The whole tree should follow one formatting style so that later diffs carry only real changes and reviews stay readable.

This file's behaviour is fine. Only its layout disagrees with the style the rest of the project is moving to. The `run` helper writes `template <typename Done>` with a space before the angle bracket. The `makeOfflineSoundDevice` call in `renderSong` spreads a one-statement lambda over three lines when it fits on one continuation line. The file also ends with an extra blank line after `traceTicks`. The neighbouring files show the same drift in the other direction: single-line function bodies that run too wide, and long argument lists wrapped at odd points.

I would rather apply one consistent formatter pass across every file than hand-edit this one, so the result can be reproduced and checked automatically. The formatter's settings probably need a look to confirm they match. Nothing here changes the logic, the PCM appended per callback, or the sync timing. The check is that the existing tests still pass unchanged and that running the formatter again leaves the tree untouched.